Laying pieces does not finish anything in the game yet. A full layer does not close and fall, the score never moves, bonuses never appear, and the cat beside the board has no moods and offers no magic. Taking a piece back should cost exactly what laying it earned, and a star earns nothing. After a level, the finished building should be shown layer by layer. The cat should never offer the same magic twice in a row. The state dump used by the test scripts should report all of this, so that play can be checked without watching the screen.

Today the per-piece record TFishka keeps its kind, the end time of its glide and its colour, but nothing about what placing it was worth. TGame holds the scene number and a single CatMind, with -1 meaning none. RemaleLayerLights, SubtractFishkaScore, TickLayerFallTimer and TickLevelCompleteTimer are empty stubs. Because of that, layers never close, the score never changes, and there is nothing to keep the cat's state in.

The refund has to equal the original award, and colour groups and stars make that award hard to recompute, so I am storing it on the piece as LaidScore, zero by default. A star leaves it at zero. SubtractFishkaScore then only has to take LaidScore back off. For the cat I am adding a TCat struct with CatMood and PrevMood, its X and Y position, a pending mood that waits for a given time (-1 when nothing is pending), a hover flag, and one particle effect per mood. The six moods are Idle, Flake, Play, Otrah, Scared and Walk. The effects sit in an array indexed by mood minus one, each owned through unique_ptr so that entering a mood can rebuild its effect. Idle is the only mood that carries a thought. The magic itself stays in TGame::CatMind, and a new LastCatMind field lets changeCatMind rule out repeating the last offer. The other choice would have been to fold the mind into TCat, but CatMind is already part of TGame. RevealLayer is the last layer the post-level background draws. The comment says it is -2 before the first layer, yet it is initialised to -1, so I need to check what TickLevelCompleteTimer sets it to before it draws.

The stubs move out into the new layers, bonus and cat units. ScriptStateDump gains "play", "bonuses" and "cat" sections. A null mood slot has to be written as JSON null. Tests should check several things. Laying a piece and then taking it back should leave the score unchanged, including for a star. CatMind should differ from LastCatMind across successive choices. The dumped cat mood and pending fields should match the moods the cat goes through, and the dumped RevealLayer should advance during gsLevelDone.